Right now the header and footer editor will apply a header that is long enough to squeeze the map down to almost nothing. When a header would leave the map too little room, the editor should refuse it and tell the teacher what to shorten. The worksheet and the saved defaults should stay as they were, and the editor should stay open.

Today frmHeaderFooter::Apply does everything in one go with no check. It saves the defaults, stores the picture state, calls mModel.ApplyToWorksheet and then fires worksheetApplied. So a huge title gets written to the worksheet and the map shrinks without any warning. The model now has HeaderTooLongMessage, which returns an empty string when the header fits. Otherwise it returns one message naming the text to shorten. I call it first. If it returns a message, I show it in an exclamation box and stop before SaveDefaults, so nothing changes: not the defaults, not the worksheet, not its undo stack.

Apply has to return bool so that OK can tell whether to close the dialog. I still need to check where OK and Apply call it, so that OK closes only when it returns true. I do the check here in the dialog, where the teacher is typing, and not in the model's apply path. The test fills a worksheet with a long place list and a huge repeated title. It should expect exactly one box saying "Shorten the title", the editor still visible, and the state, undo count and stored Header4 all unchanged. After the title is shortened, OK should go through.